On a screen with more than one pixel per point, hovering over the picture view is imprecise. When the pointer sits on half of the screen pixels, the view reports the neighbouring picture pixel. The last half point at the edge of the view counts as outside it, so hovering there ends too early. Hover reports should follow the pointer's exact position, so that the shown pixel and the edge behaviour are correct on high-density screens.

Right now mouseMoveEvent takes a buttonless move and checks the floored event->position() against visibleRegion(). It then reports movedWithPoint or exited. leaveEvent reports exited whenever the view is listening. The trouble is upstream of this code. On a high-density screen, Qt delivers widget mouse events with the position rounded to whole points, and it picks the receiving widget by that rounded point too. Flooring a value that is already rounded cannot recover the lost precision, and Qt may send a Leave while the pointer is still over the view. The window, though, still sees the exact position. So I will install an event filter on the top-level QWindow, re-installing it in showEvent whenever the window handle changes, and hold it in a QPointer so a destroyed window is dropped. In the filter I map the move into widget coordinates and share one hoverAt path with the fallback.

When the filter is active, spontaneous buttonless widget moves are ignored. A pending exactPointer_ makes leaveEvent skip its early exited. The window's own Leave clears that state. Moves with buttons held, or while not listening, also clear it. The filter reports exited itself once the exact position leaves the view. Synthetic moves and the case with no window keep the old path. A test should pin down that a fractional position in the right half of the last visible pixel still counts as over the view and maps to that pixel. It should also check that exited follows a real leave only once.